The receipt store only works for a folder trusted on root's terms, so receipts for a single user's installs cannot live in that user's own folders. I want a store that can be tied to a given account: its folders are expected to belong to that user, any folder it creates for a non-root owner is private to that user rather than world-readable, and the caller can choose whether links owned by that user are followed along the path. Root-owned stores should keep working as they do now, so system installs see no difference.

Today `ReceiptStore` holds only a folder string, and every operation (`load`, `write`, `remove`) goes through `openStore`, which splits the path with `splitPath` and hands the components to `openTrustedFolder`, passing only whether to create missing folders. There is no way to say whose folder this is. That fixed notion of trust is probably what stops a per-user store from working, and I do not want to loosen it globally just to make user folders pass.

The plan is to give `ReceiptStore` an owner uid and a flag for whether links owned by that owner are acceptable, store them as `m_owner` and `m_ownerLinks`, and thread both into `openStore`. Rather than adding parameters to `openTrustedFolder`, I build a `WalkRules` value and run a `TrustedWalk` over the components. A rules object keeps the create flag, the mode for new folders, the expected owner and the optional link owner together, so later callers can set only what they need. New folders get 0755 when the owner is root and 0700 otherwise; a user's receipt folder has no reason to be readable by others. `linkOwner` is set only when `ownerLinks` is true, so by default links stay handled the way the walk treats them without that setting.

Edge cases: `load` and `remove` still open without creating and treat a missing store as success through `store.missing`; `write` still creates. The split-path refusal path stays as it is. Owner 0 with `ownerLinks` true would let root-owned links through, which is probably acceptable, but I want to check how callers use it. The receipt size limit and the name check in `write` are unchanged.

Every construction site of `ReceiptStore` must now pass an owner and the link flag, and the header needs the new constructor and members; I still need to look at each caller to pick the right uid. Tests should pin down that a store created for a non-root owner has mode 0700, a root store 0755, that a folder owned by someone other than the expected owner is refused, and that an owner's link is followed only when the flag is set.